When frequencies are written to a radio, some operator mistakes go unnoticed until it is too late, or are never reported. A channel with only a transmit or only a receive frequency is quietly stored as an empty channel. Own band limits above or below anything the radio covers, or entered in reverse order, are also not caught. Messages about a text that is not a number don't say which field it came from. I want all frequency fields checked before any radio is involved, and every message to name the exact field so the operator can fix it.

Today the only gate is `BuildConfigurationData` itself. `Convert` parses each text and, on failure, returns `ConversionErrorText(text)`, which tells the operator what was wrong but not where. Other cases are silent. `BuildChannelField` returns early for an empty text, so a channel with one frequency filled in goes through with the other left empty. The interface comment says a radio then takes that channel as the empty word. In own-band mode, `WriteBandBlock` only converts the limits. It never asks whether they fall inside the radio's bands or are in order. `CheckLowerBandLimit` and `CheckUpperBandLimit` do range checks, but they serve the operator leaving an edit field. Their ranges and refusal captions are specific to that moment, so reusing them for a whole-configuration check would mix two purposes.

I will add one public check, `CheckFrequencyFields`. It walks the configuration in the panels' order and returns the first problem as a field plus a message, or nullopt. The steps are:
- For each channel, if either text is present and is not a number, report that field by name.
- If exactly one of the two frequencies is empty, report the empty one with `kFrequencyMissing`, prefixed by its name.
- Only when `bandMode` is 1, check the band limits. An empty limit gives the existing `kNoLowerLimit` or `kNoUpperLimit` text. A limit that is not a number gives the conversion error.

After that, the band limits are compared against 33 and 174 MHz, in this order:
- lower above 174 is reported first;
- then upper below 33;
- then lower above upper.

The comparisons are strict, so 174 as a lower limit and 33 as an upper limit both pass. Because of the ordering, a pair like 999 and 10 is reported as "lower above bands" rather than "inverted".

Naming fields needs one shared function. The terminal host has its own `FieldName` with the Russian limit names hardcoded. I will move it here as `FrequencyFieldName`, take the names from new message constants `kLowerLimitName` and `kUpperLimitName`, and have the terminal call it. `ConversionErrorText` then takes the field name as its first argument. That changes its signature in the codec, so every caller must be updated, including `EmptyOrNotANumber` for the edit-leave checks. `Convert` gains a `FrequencyField` parameter so build-time errors carry the name too. `WriteBandBlock` needs explicit `BandLow` and `BandHigh` fields for its three conversions.

Callers should run the check before building. `BuildDataSaying` in the terminal should say the problem and stop. `ImportChannels` should check a copy of the options with the imported channels and `bandMode` forced to 0, since the table holds channels only. It should report the problem's channel and message. The build-time `NotANumber` path stays as a backstop.

Tests should cover these cases on channel 3, with channel 1 set to a valid pair:
- both frequencies set, and both empty (both pass);
- only TX set (RX missing), and only RX set (TX missing);
- a malformed TX text, giving `ConversionErrorText` with "Канал 3, передача".

They should also cover these own-band pairs:
- 999/10 and 175/176 (lower above bands);
- 33/32 (upper below bands);
- 150/146 (inverted);
- an empty lower limit;
- 144/174 (passes).

The existing NotANumber test should expect the named conversion text for channel 2.